Calling WriteProperty without a default is meant to always save the value, but today it is compared against an empty Variant. A value equal to that is silently skipped and any earlier entry under that name is erased. Omitting the default should mean "always store".

Right now WriteProperty takes its default as a plain Variant that defaults to Variant{}. The implementation erases any existing entry with a case-insensitive name match. It then returns early when value.equals(defaultValue). So a caller who passes no default still gets a comparison against an empty Variant. Writing a value that compares equal to it stores nothing and drops what was there, and ReadProperty then hands back the reader's own default instead.

I want "no default given" to be a separate state, so I am making the parameter a std::optional<Variant> defaulting to std::nullopt. The definition skips storing only when a default is present and matches. I considered adding a second overload or a sentinel Variant instead. The optional keeps one signature and reads clearly. Callers that pass a Variant explicitly, including an explicit Variant{}, convert implicitly and keep the skip behaviour. The header needs <optional>, and its comment should say that without a default the value is always stored. Tests should check three things. An empty value written with no default is stored, and contains() reports it. An explicit matching default still stores nothing and removes an earlier entry. A rewrite replaces the old entry rather than duplicating it.